Each component reads the current time in its own way. The cockpit page takes a clock callback in its constructor, some functions take a `now` argument, and others call the system clock directly. Tests cannot move time in one place. Code should read time from a single shared clock that tests can set and advance.

Today CockpitPage takes a `std::function<QDateTime()> now` in its constructor, defaulting to QDateTime::currentDateTimeUtc, and stores it in m_now. msUntilNextSessionMinute and updateSessionTimer call m_now() to measure elapsed session time. Other code does the same job in other ways: grantCodexLogFolder takes a defaulted `now` argument, CacheAnalyzer and the community post list call currentDateTimeUtc directly, and SystemMonitor's providers carry their own `now` lambda. A test that wants posts to expire, or a session to cross a minute, has no one place to control time.

I'm routing all of these through WallClock::now() and removing the per-object hook, so CockpitPage goes back to a plain (state, theme, parent) constructor. Tests then install a ManualWallClock instead of passing a lambda. The cockpit test should still check the 1h 15m subtitle and the 30'000 ms wait. After setting the clock 10 seconds before session start, the set-back case should report 10'000 ms. I still need to check every other caller of the old constructor and of grantCodexLogFolder.